The name-server session factory has no way to own the engine's multicast market-data handler and its session. Someone has to delete them, and it must happen only after the reactor's loop has ended. Ownership should pass to the factory and end cleanly when the factory is torn down, without leaks or early teardown.

Today CNsSessionFactory owns its name-server connecter manager and the name-server session in progress. Its destructor deletes both, and that runs once the reactor's loop has ended. Nothing in the factory holds the multicast handler, so its lifetime is probably managed somewhere less suited to it. I plan to give the factory a raw owned pointer to the handler. The constructor initialises it to nullptr, a setter installs it once, and the destructor deletes it before deleting the connecter manager. That ties its end to the same post-loop point as the factory's other owned objects. I prefer this to a reference-counted holder because the factory already manages its owned objects with plain new/delete in the constructor and destructor.

The header only needs a forward declaration of CMDMultiPackageHandler. The source must include MultiPackageHandler.h so the delete sees the complete type. A null pointer is fine because delete of nullptr does nothing. The setter is documented as set-once: calling it twice would leak the first handler. Whoever creates the handler must stop deleting it and hand it over instead, and I still need to check where that is. Tests should pin that the destructor deletes the handler exactly once and that a factory without one tears down cleanly.